Several layout benchmarks each carry their own copy of the code that loads the Bravura music font into a private modularity context. The copies have drifted: some register the file-system service and guard the SMuFL initialisation, and some clean up their context on exit. I want one shared font setup that every benchmark uses, so they all start from the same, correct state.

In this file, `MusicFont` registers a `FileSystem` export on the global IoC and runs `Smufl::init()` once through a static. It then builds a context with id 300, registers a `QFontProvider` and an `EngravingFontsProvider` in it, and adds Bravura as the fallback font. It has no destructor, so its context is never removed. A sibling benchmark uses id 4242 and does call `removeIoC`. Another uses id 900, skips the file-system export, and calls `Smufl::init()` without a guard. These are three slightly different answers to one setup problem, and the copy that lacks the file-system export may not load the font files and metadata correctly.

I'll move the setup into a common `tes::bench::BenchMusicFont` that takes the context id as a constructor argument, and alias `MusicFont` to it. Each file keeps its own id (300 here), so the contexts stay distinct. The `musicFont()` accessor stays a function-local static. I still need to check that the shared class guards the global export and `Smufl::init` against repeat calls, and decide whether it tears its context down. The `filesystem.h` include may now be unused here. A test should confirm that each benchmark still resolves Bravura through its own context.